When the PostgreSQL session is lost, or the server stops answering, the errors raised today carry only an ADO number and a text with "[08006]" written into the message. Callers that want to react by category (timeout, cancellation, lost connection) have to parse the Italian text. These errors should carry the SQLSTATE and a fault kind as structured data, while keeping the same numbers and the same wording users see now.

In Session, requireUsable and awaitSocket build DbError directly from an ADO number and a string that starts with "[08006] ". This happens in three places. One is the lost-connection check, thrown with adErrProviderFailed. Another is the cancel the server ignores, thrown with adErrOperationCanceled after the socket is shut down. The last is the silence timeout, thrown with adErrTimeout. None of these fills in the new kind or SQLSTATE fields of DbError. A caller would see ErrorKind::Other and an empty SqlState, even though the rest of the layer, including ResultError, ConnectionError and the ODBC run path, now fills them in.

The error helpers now offer StateError(number, sqlstate, text, kind). It brackets the SQLSTATE onto the text, so the description keeps reading "[08006] ..." exactly as before. It also derives the kind from the SQLSTATE through KindOfSqlState unless one is passed explicitly. I'll use it instead of calling the DbError constructor with a hand-built bracket, so the text format and the SQLSTATE can't drift apart. For requireUsable I leave the kind to the default, so it follows from 08006, probably a connection-lost kind. For the ignored cancel I pass ErrorKind::Cancelled, and for the silence timeout I pass ErrorKind::Timeout. In those two cases the SQLSTATE alone would otherwise mark them as plain connection loss, even though the ADO numbers say cancel and timeout. The lost_ flag and the shutdown order don't change.

Tests should check, for each of the three paths, the ADO number, SqlState "08006", the expected kind, and that Description() is byte-identical to the old text.